The display's output kind is stored and compared using the same constants that identify object types (display, background picture, brush, mask, alpha channel). That mixes two separate ideas. Output kind should have its own values, while scripts querying the output device still get the same object-type numbers as today.

Right now `outputKind` on `qzDisplay` is set to and tested against `QZ_TYPE_DISPLAY`, `QZ_TYPE_BGPIC`, `QZ_TYPE_BRUSH`, `QZ_TYPE_MASK` and `QZ_TYPE_ALPHACHANNEL`. Those constants name object types, not where drawing goes. The meanings already drift apart: the brush value is also used for the double-buffer back bitmap, and the bgpic value means "inserting into a picture's layers". I want a separate output-kind set covering display, bitmap, mask, alpha and bgpic layers. I also want every assignment and comparison moved over to it at once: refresh routing, layer style lookup, selection refusals, sprite checks, double buffering and the layer test.

In `PushOutputDevice` only the comparisons switch to the new values. The numbers pushed as attributes stay `QZ_TYPE_DISPLAY` and `QZ_TYPE_BGPIC`, because those are what scripts see. I still need to check any remaining spot that reads `outputKind` as a type, and any place that sets it, since a missed site would quietly compare values from the two different sets. A test should pin that the output device still reports the type numbers in display and layer-insert modes.